When Joliet is switched on after files were added with it off, preparing an image or a burn silently removes every entry whose name is too long for a Joliet record. The caller's project tree is changed, and the resulting disc or ISO lacks files without a clear failure. Such a layout should be refused instead: the preparation should fail, the reason should name the path of the first offending entry, and the tree should stay as it was. A refused or failed burn preparation should also release the drive so other tools and burners can use it.

Today `Prepare` only refuses when `CheckDiscForBurn` fails for a real burn. After that, with `JolietFileSystem` set, it calls `DropNamesTooLongForJoliet`. That function repeatedly scans `ImageTree().Dirs` for an entry where `JolietRecordFits` is false. It emits a `BuilderMsg` and calls `tree.Remove` on that entry, then lays the image out anyway. The result is data loss that the caller never agreed to. A tool that ignores the return value, like quarnel-mkiso, writes an image with files missing and exits as if nothing were wrong.

I want the check to be read-only. A const `NameTooLongForJoliet` walks the same directories and entries and returns the path of the first entry that does not fit, or an empty string. It builds the path by walking `Parent` up to `tree.Root()` and prefixing each `LongName`, which yields a leading slash and nothing for the root itself. `Prepare` sets `PrepareError` to "NAME TOO LONG FOR A JOLIET RECORD: " plus that path and returns false. It does this for both burns and image files, and `LayOut` is never reached. The alternative the old code suggests, truncating or mangling the Joliet name, would quietly change what the user sees on the disc. Refusing keeps the decision with the caller, who can rename or remove the entry. Reporting only the first offender keeps the message short, and fixing it and preparing again finds the next one.

The refusal path also needs fixing for burns. `CheckDiscForBurn` runs after the drive is held, and the old early return left that hold in place. A refused burn would then block a later quarnel-drive close or another burner. I collect the outcome in one `ok` flag. On refusal I log `PrepareError`, clear `HeaderStream`, and call `ReleaseDrive` when `ForImageFile` is false. Only a successful burn preparation keeps the hold until `BurnCD`. `LayOut` or the disc check might throw, so the body goes in a try block. On any exception it releases the drive for a burn, restores `DoDebug = true` and rethrows. `DoDebug` is restored on every exit.

`LastSessionUnfinished` and `CloseUnfinishedSession` no longer belong in this part of the file. The close-with-retry loop in `WriteThread` becomes `CloseSessionAndWait`, which keeps the close's own explanation. I move `CloseUnfinishedSession` next to it so both the end of a burn and the explicit close share the "operation in progress" retry. I also document that it refuses while this burner is burning. The `LastSessionUnfinished` definition needs a new home too; I still need to check where its callers expect it. In the header, `DropNamesTooLongForJoliet` gives way to the new declaration, and the `Prepare` comment now mentions the Joliet refusal. quarnel-mkiso must check `Prepare` and pass `PrepareError` to `project.Fail`, returning `Status::Failed`.

Edge cases: a too-long name inside a subfolder must report the full path, such as /sub/name, not just the leaf. Directories count too, since `JolietRecordFits` gets `e->Dir != nullptr`. Once the offending file is removed, the same tree must prepare successfully.

The existing test in `RecordLengthLimitsWithoutJoliet` currently asserts that the long file disappears, so it must be reversed. It should check that `Prepare(true, nullptr)` returns false and that `PrepareError` equals the message with "/fff….txt". It should also check that `HeaderStream` is empty, that the file and directory counts are unchanged, and that `FindFile` still finds the entry. A second case puts a 120-character name under "sub" and expects "/sub/…". After `RemoveFile`, `Prepare` should succeed with a non-empty header.